Today a note's place, size, hidden state and on-top state stay on each PC. The device file that carries notes between PCs has no room for them, so a user who moves or hides a note on one machine finds it unchanged on the others. Users who ask for it should have these travel with the note through the shared device file. PCs still on the current file version must keep reading files from machines that never send places, byte for byte as before. A file that claims to carry places but does not should count as damaged.

Right now SerializeDevice writes the clock, the note count and then each note through WriteNote, and the header always gives version 1. ParseDevice reads the notes and then requires the reader to be Ok with nothing left over. The per-PC rect, hidden and alwaysOnTop fields on SyncNote are never written. The sync model now has a Placement group: a rect, two flags and a Stamp, where a zero stamp means no PC ever sent it. The file format has to carry that group. Older PCs return NewerVersion for anything above the version they know, so the placements can only go in a version 2 layout that they leave alone.

I write placements only when some note's placement is Sent(). In that case every note's placement follows the notes, in the same order, each taking a fixed 20 + 16 + 2 bytes for the stamp, four rect values and two bools. A placement with no stamp still travels if another note is sent. Otherwise I write version 1 with the same payload as before. This keeps files from PCs that don't sync places readable by the installed base, which would not happen if I raised the version unconditionally. I considered appending placements per note inside WriteNote, but putting them in a block after the notes keeps the version 1 prefix unchanged, and the reader can stop at the end of the notes for version 1.

On the read side, for version 2, I first check that the count fits in what remains at kPlacementSize each. That rejects files cut before the placements without reading past the end. Then I read them all, and if none has a stamp I call the file Damaged, because the writer never produces that. The existing trailing check still catches extra bytes. Tests should show that a plain state stays version 1 and unchanged, that a placed state is version 2 and longer by three placements, and that it round-trips with identical bytes. They should also show that a resealed version 2 file with no placements, with all stamps zeroed, or with only one placement is Damaged, and that the newer-version probe moves to 3.